Every audio buffer that passes through an in-place filter, such as the FIR low-pass and its kin, makes extra objects that are thrown away at once. The common filter builds an output object only for the filter to replace it with the input, and the output pin then copies the buffer object once more before it sends it on. These allocations on every buffer should go, and the results must stay exactly the same.

Right now ProcessAudioBuffer builds the output eagerly with TALAudioBuffer::CreateEx(*AInBuffer) and passes it by value to ProcessAudioPair, which calls ProcessData and then SubmitBuffer(*AOutBuffer). TALCommonFIRFilter::ProcessAudio filters the input in place and then does AOutBuffer = AInBuffer, so the object CreateEx made is wasted. After that, the const TSLData& overload of SubmitBuffer makes a copy for the operation. I plan to give ProcessAudioPair an Out() callable next to In(), so the output is made only on the road that uses it. I also add a virtual HandsInputOn() to the filter. When processing is allowed and the filter returns true, the input goes in as both arguments. I let ProcessAudioBuffer take its Ref by value and move it in. That way, an output that is the input can be held by the output alone, and the new rvalue SubmitBuffer can adopt it when its RefCount is 1. I prefer a per-filter opt-in to changing ProcessData's contract, because filters that really write a separate output keep the old road.

There are edge cases to handle. When the filter is disabled, not running, or not allowed, Out() must still be called so the buffer passes through. When HandsInputOn is true and !allowed, the road must stay the plain one. The FIR override should skip a self-assignment. A test should run a low-pass with HandsInputOn forced to false next to the normal kinds. It should check that both give the same output.